The engine's source mixes naming styles. Type members such as SessionHandle and TimeStamp and the method names are in PascalCase. Private members, locals and parameters are mostly camelCase: lossPending_, attemptPending_, runAfterStop_, stopGeneration_, timeStamp, groupHandle, timeText. The reconnection options statusPoll, firstDelay and longestDelay are camelCase too. The project's convention is snake_case for data members, locals and parameters, and the engine should follow it without any change in behaviour. The work includes the public ReconnectOptions fields, so code that sets them, such as the tests, has to switch to the new names.

This is a rename, and the engine logic stays as it is. Several groups of names are involved. The reconnect state is lossPending_, attemptPending_, runAfterStop_, stopGeneration_, stopWaiter_, stopDone_ and onShutdown_. The parameters are timeStamp, groupHandle and itemHandle. The locals in Connect, PollStatus, Trigger and SnapShot are progId, classId, serverName, lastUpdate, bandWidth and timeText. The options fields are reconnect.firstDelay, longestDelay and statusPoll. Each becomes its snake_case form: loss_pending_, attempt_pending_, run_after_stop_, stop_generation_, stop_waiter_, stop_done_, on_shutdown_, time_stamp, first_delay and so on.

I keep PascalCase where it belongs to the types' public interface: server_.SessionHandle, item.TimeStamp, item.Value, item.Quality, item.Changed, and the Engine methods. Renaming those would spread far beyond this change. The C API names (QZDAC_*, FILETIME, VARIANT) and the toolkit callback EngineDataChange stay as they are, except for the callback's parameter name. Renaming a parameter does not affect linkage or the extern "C" signature.

The member declarations live in the header. That file needs matching edits to the private fields, to the ReconnectOptions fields and their doc comments (the comment that mentions `longestDelay` and the Run comment that mentions ReconnectOptions::firstDelay), to SetShutdownHandler's body, and to the DataChange and SetValue declarations. Because ReconnectOptions fields are public, every user that sets options.reconnect.* must change as well. The reconnect test fixture is one; it probably also moves its own members to a trailing underscore at the same time. The helper file with TimeText, BuildStatement and FileTimeToLocalDateTime has camelCase parameters and locals (fieldType, timeText, recordType, keyField, fileTime). I convert those in the same pass so the engine's calls read consistently. I still need to search the rest of the project for any other file that sets statusPoll, firstDelay or longestDelay, because the compiler will flag them but only if they are built.

There are a few edge cases. The lambdas in PollStatus, ScheduleReconnect and StopAsync capture `this` and read the members by name, so they only need the new spelling. The stop waiter's closure compares `generation == stop_generation_`, and that comparison must keep its exact meaning. In CompleteStop, the move-then-clear of stop_done_ and the run_after_stop_ check-reset-Run sequence keep their order. Log texts such as "TServer.Reconnect", "TGroup.DataChange" and the snprintf format are strings, so they stay byte for byte unchanged.

I considered leaving the public option fields in camelCase to avoid touching callers. A half-converted struct would defeat the purpose, though, and the callers are few. I also considered an alias for the old names, but that keeps two spellings alive, so I rename outright.

The existing tests should pin this down without new cases. ReconnectTest sets status_poll, first_delay and longest_delay to 50ms, 40ms and 320ms. It checks that a shutdown request stops the engine, that Reconnecting is true and the OPC text reads "OPC Disconnected", and that the engine reconnects with Reconnections() equal to 1 and ReconnectAttempts() back to 0. It also checks that the group and item handles come back. Those checks cover the renamed reconnect state, the backoff doubling and the shutdown handler path. A clean build plus that suite passing is the evidence that the rename is behaviour-neutral.